Today the window program only runs start-up (one instance per program folder, server addresses, self-update, login) if its caller supplies it, and any start-up refusal ends the program with exit code 0. So a second instance, a machine that is not allowed, a cancelled login and a hand-over to the updater all look like a clean exit. The window should run start-up itself, show the login dialog modally when needed, and end with the same exit codes as the headless runner: 10 already running, 11 not allowed, 12 login failed, 13 being updated. That way scripts and tests can tell these cases apart.

Right now `runGui` takes an optional `std::function<bool()>` and calls it after the program folder and site configuration are loaded. If it returns false, the function returns 0. The callback is only yes or no, so the reason start-up stopped is lost. Each caller also has to put start-up together itself. The headless runner is getting its own exit codes for these cases (10, 11, 12, 13). The window should use the same numbers so one meaning holds whether or not the program has a window.

My plan is to drop the callback and build a `StartUp` inside the window path. Its `showLogin` will run `frmLogin` with `exec()`. I'll map `StartUp::Outcome` to codes in a small switch. HandedOver and UpdateEnded both become 13. There is also a fallback after the switch for values outside the enum; it returns 12, so an unknown outcome counts as a failed login rather than success. Only Proceed continues to build the `Desk`. I'll log start-up lines to stderr. A zero-delay single-shot timer on the dialog will log "login dialog shown" once its event loop is actually running, which gives the start-up benchmark a clear point to measure from. I'll also expose a plain `showLoginDialog` for other callers.

To test this in-process I'll split `runGui`: it will create the `QApplication`, apply the look, and hand off to `runWindowProgram(QApplication&)`. A test that already owns `qApp` can then drive the whole start-up. The header comment and the includes (login, startup, frmlogin, QTextStream, QTimer) have to change, and any caller that passed a callback needs a look. The test should set up a MariaDB account bound to a faked MAC address and point the update checker and web server settings at port 1. It should accept the update-failure message box, wait until the login dialog shows "kim", then press cancel. It should check that the result is 12, that no FrmMain ever became visible, and that exactly one message box appeared: the update one, before the login.